On a fresh install the main window opens with a "could not read preferences" message box, even though nothing went wrong: no store exists yet. The first start should be silent, while a store that exists but cannot be read still gets reported.

Right now TMainWindow::Create calls LoadPrefs inside a try block. Any failure, including a thrown exception, leaves prefsRead false, and then it shows msg::CouldNotReadPrefs with mbOK | mbCancel. LoadPrefs cannot tell "no file" apart from "bad file", so the very first launch looks like an error. I'll check for the store's existence with std::filesystem::exists on registryFile_ before loading, using the error_code overload. That keeps a permission or IO failure from throwing, and such a failure, where existence is unknown, still counts as not a first start. So the warning is only suppressed when the file is positively absent. I'm not changing LoadPrefs's contract because it serves other callers.

I'll store the result in a new firstStart_ member with a FirstStart() accessor. The Qt form can then use it too, probably to place the window sensibly instead of using default prefs coordinates. A test should start with no registry file and expect no modal, which would otherwise hang unanswered. It should then close, restart, and check that the saved geometry comes back.